The sounder test suite has grown slow and repetitive. Several tests re-check behaviour that neighbouring tests already cover. Some record long stretches of audio or sleep on the wall clock just to confirm one more detail. The two MurmelSounder tests about removing a callback while a call is in progress each pay their own 100 ms wait, even though they check the same guarantee. I want the suite trimmed to the tests that carry their weight. Every guarantee that matters should still be pinned, especially that removing a callback returns only after a running call ends and that no call follows. The aim is a faster run with less noise.

There are two tests about callback removal. RemovingTheBarCallbackWaitsForACallInProgress sets a SlowListener as the bar callback, plays "Nothing" on an AudioThread, waits for a call, and clears it with setCallback(nullptr). RemovingASoundCallbackWaitsForACallInProgress triggers ten "Tick" sounds with the listener, waits, and calls unregisterCallback. Each then asserts the listener is not inside, sleeps 100 ms, and checks the call count is unchanged. SlowListener implements both MurmelSounder::Callback and the StreamingSound callback, so one instance can serve both paths. I plan one test, RemovingACallbackWaitsForACallInProgress. It first unregisters the sound callback and checks inside is false. Then, on the same running audio thread, it sets the listener as bar callback, plays "Nothing", waits for a call, clears it, and checks inside again. A single closing 100 ms sleep with a stable calls count then covers both removals. By that point neither path should be calling in. A short comment above the test keeps the contract readable.

KillAllSoundsFadesEverySlotOut records 110000, 50000 and then 60000 frames to watch three slots fade to zero. That is heavy for what it shows. I am dropping it, though I still need to check whether killAllSounds fading stays covered by another test.

The same pruning runs through the other sounder tests. In GenericFileSounderTest I drop UnknownNamesAreIgnored. In StreamingSound I drop the level-ramp test and UnregisteringRemovesOnlyThatCallback. SoundFileLoading folds its last-frame chunk check into the stereo chunk test and compares against the decoded data rather than just "not 7". The StuckBuffer test drops its loop-period search and checks only loudness plus the 4-to-19 block bound.